When traps come in faster than the window can show them, some are lost, and the operator has no way of knowing. The trap list should say, in its tooltip, how many traps were lost, and keep that count current. That way a quiet list is not taken for a quiet network.

Today Form1::showTrapReceiverProblem is the only thing that writes the trap list's tooltip. It sets the tooltip to the start-up problem text and then opens a non-modal warning box. The trap receiver is moving to its own reading thread with a bounded queue. UdpEngine will count the traps dropped when that queue is full, and it will emit trapReceiverStateChanged with a text meant for the tooltip. That text has to reach the list without a message box each time. A box per change would flood the operator, because drops can happen in bursts.

So I am splitting the tooltip write into its own public slot, which main connects to the engine's signal. showTrapReceiverProblem will call the same slot, so both paths set the tooltip in one place. An empty text clears the tooltip. showTrapReceiverProblem still returns early on an empty text, so it will never open an empty box. A test should check two things: an emitted state text ends up in lstTrapList's tooltip, and an empty text clears it without opening a box.